The sources are formatted inconsistently. In this header, one-line inline bodies, pure-virtual declarations and brace spacing follow different habits than the surrounding files. Every edit risks unrelated whitespace churn. The goal is to bring the whole codebase to one mechanical formatting style, so that reviews show only real changes and formatting no longer needs discussing. Behaviour must not change.

This header declares the message-box captions CaptionAttention, CaptionMessage and CaptionRequest as single-line inline functions. The pure-virtual ask and message declarations end with "= 0" on the parameter line. The style I'm applying across the project puts function bodies on their own braced lines and breaks the "= 0" onto a separate continuation line after a wrapped declaration, even when the line would not run too long. The same pass touches the other files: brace-initialiser spacing such as "context {…}", short case labels folded onto one line, empty class bodies collapsed, and argument lists rewrapped. I'm letting the formatter produce all of it rather than hand-editing, so the result is reproducible and stable.

Nothing semantic may move. The caption strings, default icons and the Frontend interface signatures stay exactly as they are. That matters because the tests compare captions like "Внимание!" and "Запрос" literally. The only check needed is that everything still builds and the existing tests, including the scan-offer ones, pass unchanged. Re-running the formatter should then report no differences.